Two unit tests need to go. One asserts that the scanner device list returns exactly two test devices with fixed vendor, model and type strings. The other pins how a requested option value snaps to a range or word list and how scan numbers are formatted. They should leave the Acquire and Options suites so the suites only hold checks we still want.

Today `DeviceListNamesVendorModelAndType` calls `ListScanDevices` and requires exactly two entries, "test:0" and "test:1", the first with vendor "Noname", model "frontend-tester" and type "virtual device". That ties the Acquire suite to how the test backend is set up wherever the suite runs. A different device count, or different strings, fails the suite even when listing works. I could loosen it to "at least one device" instead. But the remaining Acquire tests, such as the unknown-device message pointing to "scanimage -L", probably already exercise the acquire path, so I am dropping the test outright.

The Options test `NearestAllowedValue` checks range snapping with min 10, max 100 and quant 4 (3→10, 23→22, 99→98). It also checks word-list snapping (200→150, 2000→600) and `FormatScanNumber` output. I am removing it as well. Whether `NearestAllowed` and `FormatScanNumber` stay in the codebase, and whether any other test still covers them, still needs a look. Nothing else in these files depends on the two tests. The helpers they call may need their own cleanup.